The header comments for arcToSpoke and polyLineToPolyRake are vague. For arcToSpoke, "outer ends at least spacing apart" does not tell a caller how many spokes come back, so callers cannot size buffers or check results. For polyLineToPolyRake, nothing says what order the lines come out in. I want comments that state the exact arc step count, the rake's output order and each fallback case. The kScanLinesMax limit should stay the same value, with its declaration adjusted to suit the header's consumers.

Right now arcToSpoke is documented only by an intent: the step is chosen so the outer spoke ends lie at least `spacing` apart. The comment never gives the count. The fallbacks are stated: a spacing of 0, a non-finite step count, or a count of kScanLinesMax or more lays just the start spoke. I want the comment to give the rule directly. The arc runs in max(1, trunc(L/spacing − 1)) equal steps, where L is the arc's length at the outer radius r + length. Before I commit that wording, I still need to check that the implementation really computes this, including the trunc and the max with 1. The fallback wording keeps the same meaning: spacing 0 gives an infinite count, and anything at or above kScanLinesMax lays the start spoke.

For polyLineToPolyRake, the compact comment keeps every stated limit. That covers fewer than 2 points, a spacing or half-length that is not finite and greater than 0, and more than kScanLinesMax lines. It also keeps skipping repeated points and the half turn on an exact reversal. It adds that lines come out in path order, which callers probably rely on. The detail about fanning about the inner corner point shrinks to "fanned at corners".

kScanLinesMax loses `inline`. At namespace scope a constexpr variable without `inline` has internal linkage, so the value and its uses stay the same. This probably lets consumers on pre-C++17 standards include the header. Tests should pin the spoke count against the formula for a few arcs, plus spacing 0, a count at kScanLinesMax, and the rake's path order.